The dialog abstraction that a run session uses takes and returns Qt strings, and so does the fake that the session tests drive. This keeps the questions the experimenter is asked, such as the end-run wording, tied to Qt. It also means the wording cannot be built or checked in plain C++. The dialog interface now speaks std::string and standard containers instead. The session tests no longer compile and need to follow that change. They should still check the same behaviour: which questions and messages appear, in what order, and what happens when the setup window is closed under them.

The Dialogs interface now takes const std::string & for titles, prompts, questions and messages. askText returns std::optional<std::string>, chooseDirectory returns std::string, and askChoice takes a std::vector of choices. QtDialogs converts at the edge with QString::fromStdString. Session::maySetupClose now keeps its question as std::string and tests it with empty(). The fake dialogs in the session test rig probably record what they are shown into std::vector<std::string>, for both questions and messages. Its whileShown hook probably receives a const std::string &. The test file still uses QString, QStringList and QLatin1String throughout, so it no longer compiles against the rig.

In wholeRunWritesBothFilesUnderTheSubjectIdEntered, the whileShown lambda changes to take std::string. Appending the second subject ID and threshold with the QList-style << operator won't work on a vector, so I insert "S02" and "30" at the end instead. The expected lists become std::vector<std::string>: an empty one for questions, and one holding "The task is now complete" for messages.

QCOMPARE is strict about both sides having the same type. Comparing a vector's size() against a bare int fails to build, so I write size_t(1) and size_t(2) in closingSetupDuringTheRunAsksFirst and the write-failure test. I could compare QList<QString> by converting the recorded strings back to Qt. I reject that: it would push conversions into the test and hide the point that the wording is now plain text. Comparing std::vector<std::string> directly is the better fit. I should check that QCOMPARE can print these vectors on failure through QTest::toString. If it cannot, the comparison still compiles and only the failure message is less useful. That needs a look.

The string checks move to standard equivalents. QLatin1String equality becomes comparison against a literal. startsWith becomes starts_with, which needs C++20, and I should confirm the project builds at that level. contains becomes find(...) != std::string::npos, and qPrintable becomes c_str() for the QVERIFY2 messages. Everything compared is ASCII English wording, so there is no encoding difference between the old QString comparisons and the byte comparisons.

The wording itself now lives in forms::endRunQuestion, outside the session, and is returned as std::string. The tests keep pinning it by fragment. The first question under a write failure must start with "The results could not be written". The second must contain "not been written yet", which matches the WritingResults stage text. These fragments stay the same, so the tests still prove that closing the setup window during result writing asks the right question. The completion message must still be exactly "The task is now complete", with no questions asked.

The behaviour under test stays as it is. Closing before the run asks nothing. Closing during the run asks once and can be refused, then asks again and quits. Closing under the completion message keeps the KPX file. The rig's quit count stays an int, and the file existence checks keep their QString paths, because those are filesystem concerns and not dialog text. Other users of the fake dialogs, such as texts for askText and yesNo, may need the same treatment elsewhere.